The programming dialogues (version request, parameter read/write, get-current-parameters, and probably others) each take the whole application context, even though they use only a handful of things from it: the scheduler, the dialogs service, the primary port, the main frame, and a few tool-window slots. This ties every dialogue to the full process state and makes tests build a complete context just to drive one dialogue. I want a dialogue to depend only on the parts it actually works with. The main window and existing callers should keep working with their current member names and calls.

Today AppContext is one flat struct. It holds the AppState (mode flags, folders, shared tables, and the scheduler, dialogs and port objects), the localLinks pointer, the 28 tool-window slots, formParmsGetCurrent, the showRadSpecs callback, and the mainFrame pointer. It also has the scheduler() and dialogs() shortcuts and the Register, form and formAs helpers. A dialogue such as VerReqstDialogue stores an AppContext& and reaches into ctx_.state.classCommPrimary, ctx_.mainFrame and ctx_.scheduler(). That is why it includes app_context.h and why its tests need the whole thing.

I want dialogues to take a narrower value, DialogueLinks, with accessors such as scheduler(), dialogs(), port() and mainFrame(). The helpers RegisterWithPrimary, DetachDialogue, PrimaryPortClosed and the image-read step bundle would take that value instead of the context. For the window half, I'll pull the tool-window slots, formParmsGetCurrent, mainFrame and the Register/form/formAs helpers out into a separate WindowRegistry struct. The links can then point at the registry alone, and a test can build a registry without an AppState. The state, localLinks, showRadSpecs and the scheduler()/dialogs() shortcuts stay on AppContext, since no dialogue needs them through the registry.

I could have split the context into members, such as ctx.windows.mainFrame, but that would force edits at every place that writes ctx.mainFrame or ctx.Register(...). Making AppContext inherit from WindowRegistry keeps those names and calls compiling unchanged, and an AppContext& still converts to WindowRegistry& where the links are built. Member order changes, with the registry base now laid out before state. That only matters for aggregate or designated initialisers of AppContext, and with a base class it is probably no longer an aggregate in the old shape. I need to check whether tests brace-initialise it.

Every other dialogue's constructor and helper must switch to DialogueLinks. Whoever opens the dialogues builds the links from the context. Some dialogue files can then drop the app_context.h include, which I'll check for each file. Tests should pin down a few behaviours on a bare registry plus services, with no AppContext: port() is null when there is no primary port, so Activate does nothing; mainFrame() is null, so the firmware label and test-number calls are skipped; and formAs still resolves the editor page through the registry.